The symbol table record has four generic slots, tag, tag2, tag3 and tag4, and their meaning depends on the kind of symbol. In the postfix/type-checking code, as in the front end, callers read and write these slots directly. A reader has to remember that tag4 on a pointer or array holds a record type number and that tag on a string holds its capacity. That is error-prone and hides intent. I want every access in this file to state what it means, through named accessors for each meaning. Behaviour stays exactly the same.

Right now the postfix code reaches into TSymbolbableRecord by raw slot. check_types compares sym_at(t, o.a).tag4 against sym_at(t, o.b).tag4 to see whether two pointers point to the same record. For array actuals it picks tag4 as the element type when that is non-zero and otherwise falls back to symboltype. For P_PAR_CALL it compares tag4 with the descriptor's attr1. result_type passes tag4 to field_of for GET_FLD and GET_FLD_A and adds up tag as string capacity. emit_postfix narrows capacity to uint8_t and stores it in the temporary's tag. None of these lines says what the slot means, and only one comment explains tag4 for arrays.

The front-end files are moving to a shared set of meaning-named accessors in tables/symbol_fields.h: record_type, set_record_type, capacity, set_capacity, and others such as is_read_only and columns. This file should use the same vocabulary so that the knowledge of which slot means what lives in one header. I add that include and change each access one for one. tag4 reads become record_type(...). The tag read in the capacity sum becomes tarn::capacity(...), qualified because a local variable named capacity is in scope inside result_type. The temporary's write becomes set_capacity(..., capacity), which takes an int.

I am choosing thin accessors and not a restructure of the record, for example separate typed fields or a variant, because the record layout is probably shared with serialization and other passes. Keeping the storage as it is makes this a pure renaming with no risk to layout.

The edge cases are about keeping conversions identical. The old write did static_cast<uint8_t>(capacity). set_capacity has to store the value the same way, and its definition needs a look to confirm that. The capacity sum in result_type is already clamped so that it stays within 128, so narrowing should not lose anything there. record_type must return the raw tag4 value as an int, so that the comparisons with d->attr1 and the zero test in the array branch behave exactly as before. The comment about arrays of records naming their type in tag4 still mentions the slot. I can leave it as background or reword it, but it should not contradict the accessor.

Tests should pin the behaviour down unchanged. Comparing pointers to different record types still reports kTypeMismatch. Passing an array of records with a matching record type is accepted, and a mismatched one reports an error. A by-reference actual with the wrong record type reports kIncompatibleActual. Field access yields the field's type. Concatenating two strings gives a temporary whose capacity is the sum plus one, capped at 128.